The RS485 message preview checks its own address and function fields with hand-written tests and its own error texts. The setting dialogs are moving to one shared field check with common wording. The preview should refuse the same inputs, with the same messages, as those dialogs, so users see one consistent rule for RS485 addresses and function codes.

Today MessageShow::checkAddress accepts an empty text or anything BusFormat::isRs485Address allows. Otherwise it shows its own "Group address format error" box saying the format must be [0...255]/[0...255]. checkFunction does the same with BusFormat::isRs485Function, logs "blank" for empty input, and shows a separate "Function format error" text. These messages are written only here. The climate dialogs are dropping ClimateDialogs::checkAddresses in favour of a shared field check, run before saving or previewing, so this preview would be the odd one out if it kept its own wording.

I'll have both checks ask TextField::refusal for the Rs485DeviceAddress or Rs485FunctionCode kind, with MayBeEmpty so blank fields still pass as before, and pass windowTitle() for context. An empty refusal means accept. A small shared report helper then logs the refusal and shows it, so the message box code lives in one place. That beats copying the shared texts into this file. A test should check that empty strings still pass both checks, that a valid address and function pass, and that each malformed value returns false and shows the shared refusal text.